The SOIP connector's notification thread makes everyone else wait. It holds the connector's lock while it waits for data, probably for as long as a second each time, so every command sent meanwhile is delayed by about that much. A family event callback that sends a command while it handles a notification cannot get the lock at all. And when notifications arrive on the same connection as commands, a notification that lands during a command's wait ends up inside that command's reply. Commands should go through promptly, callbacks should be able to send commands, and notifications should reach the callback rather than the reply.

Today a single `mutex_` serialises everything on the sockets. `checkNotification` takes it and then calls `doRecv` with `k_notificationWaitMs`. A `sendCommand` from another thread therefore waits out that whole idle poll before it can send. `handleNotification`, and with it the event callback, also runs under the same non-recursive lock, so a callback that calls `sendCommand` blocks on a lock its own thread already holds. That is also why `stopLocked` exists as a separate path. On a shared connection (`subscriptionPort() == 0`), `sendCommand` simply reads whatever text arrives and returns it as the reply, so a notification line that got there first is mixed into the answer. There are also two locks doing related work, `mutex_` and `sleepMutex_`, plus a stop eventfd that only `doRecv` watches when `wakeOnStop` is set.

A recursive mutex would let the callback send, but the idle poll would still hold up every other thread. Shortening the poll would only reduce the delay, not remove it. So I want to separate ownership of the sockets from the lock. One exchange at a time claims the sockets, either a command with its reply or the reading of one notification. The claim is a flag that waits on a condition variable, and a scope guard releases it. `mutex_` then guards only shared state and is never held across a send, a poll or a callback. `sleepMutex_` and `sleepCv_` fold into `mutex_` and a single `changed_`.

The notification thread polls its socket and a wake eventfd without claiming anything. Only when data arrives does it claim the sockets, passing `notificationRunning_` so that a stop does not leave it stuck waiting. It then checks that the slot still holds the descriptor it polled, because the socket may have been closed or reopened in the meantime, and only then reads with a zero wait. The eventfd now serves every wake-up. `closeSocket` signals it so the poll does not sit on a dead descriptor, and so does queuing a line. `openSocket` builds the descriptor locally and publishes it under the lock. On a socket error the thread tells both threads to end and closes both sockets itself, which replaces `stopLocked`.

For a shared connection, a command's reply has to be separated from notifications. The device echoes the command word at the start of its answer, for example "GF" answered by "GF C". Lines that begin with that word go into the reply; any other non-empty line is queued for the notification thread, which is then woken. If a read contains only notifications, the command waits again, up to `k_notificationRoundsMax` rounds, and then reports a timeout, so a device that keeps talking without answering cannot hold a command forever.

Ordering matters. The queued lines came before whatever text the notification thread reads next, so it delivers them first. `startTelemetry` drains leftover wake-ups and queued lines so they do not reach a new run. `stopTelemetry` called from a callback now runs outside any claim, so it can close the sockets after telling the threads to end. The destructor also closes through a claim. The events thread's use of the lock probably needs a look as well, to make sure it does not rely on the old lock being held across a callback.

Tests should pin down several things. A notification callback that sends "GF" gets "GF C", with notifications both on their own connection and on the commands' connection, and the thread goes on reading afterwards. Five commands sent while the notification thread sits idle finish well under a second each. A notification that arrives during a command's wait on a shared connection reaches the callback and stays out of the reply, with parametrised cases for different ways the device orders its answer.